When a web page signs the user out, through an expired session or a login on another device, the web container clears user data by calling the login screen's code directly. It should instead clear the same data that the account tab's sign-out clears, through what the app provides to web pages.

Today AdWebViewController handles two sign-out paths: the session-expired bridge request in its webView delegate, and otherDeviceLogin. Both reset loginPhone and loginPassword and then call LoginViewModel::clearUserData directly, which ties the web container to the passport module. The app already hands web pages a WebAppServices object through WebBridge::setAppServices, covering pay, opening addresses inside the app, analytics and share. The cleaner route is to add clearing the user's data to that interface, have the app delegate implement it the way the account tab's sign-out does, and give the controller a private clearUserData that asks the shared bridge's services. If no services are set, it does nothing, which matches how the other requests behave. That means dropping the LoginViewModel include.

I also correct the lastURL comment so it matches what the field holds. A test should check that the bridge's appServices is the app delegate, and that calling clearUserData on it empties LoginInfo's userID.